This is a plug-in that uses fontconfig to pick font files for text styles. When the host unloads it, fontconfig can be unloaded with it. That pulls fontconfig's process-wide configuration away from other code in the host that still uses fontconfig. Unloading or reloading the plug-in should leave fontconfig and its state working for everyone else.

MatchFontFile calls into fontconfig directly, starting with FcPatternCreate. This makes fontconfig load a configuration that lives for the rest of the process. If our plug-in was what pulled libfontconfig in, its reference count can drop to zero when the plug-in is unloaded. The library, and the state other parts of the host depend on, would then disappear. Calling FcFini on unload looks like the obvious alternative, but it would tear the configuration down for every other user too, so I won't do that.

My plan is to pin the library instead. I call dlopen on "libfontconfig.so.1" with RTLD_NOLOAD | RTLD_NODELETE, so it is never mapped a second time and stays resident once loaded. A function-local static makes this happen once, and I call it at the top of MatchFontFile before any fontconfig use. The soname is probably the right one, but it still needs a check against how we link. If the dlopen call fails, I ignore the failure. The build needs to link libdl where that is separate. A test should unload and reload the plug-in, then confirm that fontconfig lookups still work in the host.